Compressed (DXT) textures whose mip levels have heights that are not multiples of 4 do not survive a save and load intact. For such a level, the native texture writer counts only whole 4-pixel rows of blocks. The partial last row of blocks is never written, so it comes back blank. Saved textures should hold every block of every level, and the reported size should match the bytes actually written. Files already saved in the old, shorter form must still load, because existing assets depend on them.

Today `LevelBytes` gives a compressed level's size as `pitch` when the level is under 4 pixels high, and `pitch * (height / 4)` otherwise. That integer division drops any partial last row of blocks. A level 6 pixels high counts one block row instead of two, and a 10-pixel level counts two instead of three. The size pass and the writer probably both size each level from this function, so the missing row is never stored. On read, `ReadLevels` insists the stored count equals `LevelBytes` exactly. The reader then agrees with the writer, and the loss goes unnoticed: the loaded level's last row is just whatever the new raster held.

The fix is to round the block rows up, `pitch * ((height + 3) / 4)`, so a partial row counts whole. For heights under 4 this still gives one row, and for multiples of 4 the result does not change. Only levels with a partial row change size, for example 12-pixel textures whose level 1 is 6 high, or 20-pixel ones whose levels are 10 and 5.

Old files matter. I could add a version marker to the header, but the byte count already tells the two forms apart, because each level carries its own count. So for a compressed level I accept either the rounded-up size or the old whole-rows size. I keep the old formula in a separate helper so the acceptance test can name it. Heights under 4 and multiples of 4 give the same value both ways, so nothing else becomes acceptable. When the shorter count matches, the level is read as it stands, and the partial row stays as the device made it. The stream moves by the stored count, so the following levels still line up. I keep the check strict: any other count still fails with `E_GE_RANGE` after unlocking the raster. A level larger than the lock would overrun it, and an arbitrary shorter count would leave bytes unset without reason.

The header comment and the comment in the read loop should both describe the two accepted forms.

Tests should cover these cases:
- A mipmapped DXT1 texture of 16 by 12 reports a size with 3, 2, 1, 1 and 1 block rows per level.
- DXT1, DXT3 and DXT5 textures at sizes like 16 by 12 and 24 by 20 write exactly their reported size and read back identical.
- The comparison helper also checks height.
- A stream rebuilt with each level cut to whole rows only still loads, and so does a control case of 8 by 8, where both forms coincide.

A fuzz seed with a partial-row DXT5 texture would exercise the new path as well.